The wire-test helpers give each wait a fixed wall-clock budget. Waiting for a session's listen port, for alerts, for seeding, for a peer message or for a child process all give up after a set time. On a slow or busy machine, such as a sanitizer build or a loaded CI runner, these waits time out and the tests fail even though nothing is wrong. Every such wait should stretch by one shared time-scale factor, so the suite can be slowed down as a whole without editing each test. The wire tests also need zlib-compressed payloads built at the default compression level.

Today each waiting helper in this file computes its own deadline as `std::chrono::steady_clock::now() + timeout`. That covers `wait_for_alert`, `wait_until_seeding`, `serve_blocks`, `read_until` and `Child::wait`. `listen_port` is different: it loops up to 100 times with a 20 ms sleep, which is a hidden budget of about two seconds. None of these budgets can be stretched. When the machine is slow, the test fails at a limit that was only ever a guess.

The fix is to route every budget through the shared waiting helpers from `support/Wait.h`, which the fixture header is to pull in. `Deadline(timeout)` replaces the hand-made `now() + timeout`. `WaitUntil` replaces the sleep loop in `listen_port`, and I pass it `std::chrono::seconds(2)` so the nominal budget stays close to what the loop allowed. `Scaled` covers places that need a scaled duration instead of a time point. I prefer this to bumping each constant, because one factor applied in one place keeps the numbers readable and lets a slow environment opt in. The swarm and UDP helpers in other files are moving to the same helpers, so this file should match them. The short per-iteration waits, such as `s.wait_for_alert(50ms)` and `drain(50)`, are polling slices and not budgets, so I leave them unscaled.

The tricky part is `read_message` and `read_until`. `read_message` is a public entry point that takes a timeout in milliseconds, so it should scale that value. `read_until` sets up its own scaled deadline and then calls a read in a loop with the time left. If that inner call went through the public `read_message`, the time left would be scaled a second time, and the real wait could far exceed the intended budget. So I move the actual reading into a file-local `read_message_within` that takes an already-scaled value. The public `read_message` scales once and forwards to it, and `read_until` calls the inner function directly with `std::max(left, 1)`. The UDP peer is being split the same way, with `receive` scaling and `receive_within` used by `collect`, so the two files stay consistent.

An edge case is the conversion back to milliseconds. `Scaled` may return a duration of a different type, so I `duration_cast` to milliseconds before taking `count()` as an int for the inner read. At a scale of 1 this should behave as before. The `std::max(left, 1)` guard still keeps the inner read from receiving zero or a negative value.

Separately, the wire tests need compressed payloads, so I add a `zlib_compress` helper next to the others and declare it in the fixture header. It sizes the buffer with `compressBound`, calls `::compress` at the default level, and resizes the output to the length zlib reports. This needs `<zlib.h>` here, and the test target probably has to link zlib. I still need to check that in the build files.

For tests, I want to pin down several things. With the default scale, timing should match what the tests expect today. With a larger scale, `read_until` should wait about the scaled budget and not a doubly scaled one. `listen_port` should still return a port within its window. Finally, `zlib_compress` output should inflate back to the input, so a wire test that sends a compressed block can check what the receiving side decoded.